Many tests check an exception's message by hand. Each one writes a try block, reports a failure if nothing is thrown, and compares e.what() inside a catch clause. The pattern is repeated in many files, and each copy phrases the failure a little differently (FAIL, ADD_FAILURE, EXPECT_STREQ, EXPECT_NE on find). I want these checks to be one-line expectations on the message text. A missing throw should still fail the test with a clear report, and the tests should become shorter and more consistent.

In this file, two tests use the hand-written pattern. The loop in BlocksMustCarryStringIds erases a field from a block, calls harvest.AddData, calls ADD_FAILURE if nothing is thrown, and in the catch checks that the runtime_error's message contains c.fragment. The summary test calls agg.Aggregate on harvest.reads.at("r") and matches the full "must only send one summary per read" message with EXPECT_STREQ. Other test files repeat the same shape, one catching logic_error and one catching std::exception to build an Outcome.

I will include a shared helper from "error_of.h". It is templated on the exception type, runs a lambda, and returns the caught message as a std::string. The Check helper elsewhere calls ErrorOf with no type argument and uses the result as a refusal string. So the type probably defaults to std::exception, and a lambda that does not throw probably yields an empty string. That lets a test compare against the expected text with EXPECT_EQ. A missing throw then shows up as an empty-versus-expected mismatch instead of needing a separate FAIL.

For the fragment check, I will store the result in a local string and keep EXPECT_NE(find, npos). I will put c.drop in the message so a failing case is still identifiable. The stderr capture around Aggregate stays where it is. The full-message comparison keeps the same wording, only rewrapped. I also need to include <string> directly. I still need to check that ErrorOf does not catch a different exception type, so that an unexpected error still fails the test.